The metafile writer needs the same write handling the drawing writer has. Its writes should also report short writes, and tests should be able to make them fail on a chosen write. An export should also be able to free a drawing's loaded blocks while keeping the shared pens and font for the next export. Today both helpers are private to their files.

Two helpers sit in anonymous namespaces. WriteAll in the writer file returns true for a zero-size write. It returns false once g_writeFailAfter has reached zero, and counts it down when it is positive. Otherwise it compares the fwrite result against the size. ReleaseBlocks in the loader frees the records and strings blocks and zeroes the counts and the largest extents. Besides LoadDrawing, the only public way to reach ReleaseBlocks is FreeDrawing, which also deletes the shared font and pens. An export that frees a drawing between runs would throw those away and have to recreate them. So I promote both helpers into the header: WriteDrawingBytes and ReleaseDrawingBlocks. That is better than copying the write logic into the metafile writer, because one g_writeFailAfter counter keeps the test hook, SetDrawingWriteFailAfter, working for both writers.

The behaviour stays exactly as it is. A zero-size write still succeeds without touching the counter, and FreeDrawing still calls the block release before deleting the font and pens. WriteDrawing and LoadDrawing switch to the new names. The header comment on SetDrawingWriteFailAfter has to say it covers metafile writes too. The metafile writer's own use still needs checking. Tests should show that a write fails after the set number of good writes, and that after a block release the pens survive while the drawing reads as empty.